The catalogue dump tool can print printer models, but nothing else in the built catalogue: not the media sizes, ink types, offer list or compatible-printer groups. I want to be able to print each of these tables, with a count heading, so they can be inspected and compared against expected data. A test should pin down their counts.

Right now catalogue_dump only turns printer models into text through CatalogueModelText. The media map, ink map, offer list and compatible groups on CVarnPrinter have no text form, so they can't be checked. I'll write one text function per table, next to the model text, that reuses Num, Quote and List. Each starts with a heading line that names the table and its entry count, then has one indented line per entry. The media heading also carries the list version and the OEM restriction flag with its media ids. Keeping these as free functions from a catalogue to a string lets the tool and the tests share them. In the tool, each option maps to one of these functions. Model output still happens when no table and no model is named.

The test builds a default catalogue and checks each heading exactly. It checks that the newline count is the entry count plus one. It also checks one known offer line, "665 oem-ids [0 11]", so the list formatting is pinned down and not just the line count.